Two entry points of the SAPI S7 library, the device query and the open call, each carry their own copy of the code that reads an interface's connection database and turns a missing interface or an unreadable database into an error with a message. The copies are identical today, but any change to the wording or the error codes has to be made twice and can drift. I want one shared place for that mapping, so both calls report the same errors and messages. The query call must keep returning a device count of 1 for an unreadable database and 0 for a missing interface.

Today `queryDevice` and `open` each call `readInterface(registry_, interfaceName, ..., &detail)` and switch on the `DatabaseStatus`. `NoInterface` fails with `kSapiNoInterface` and the text "interface X is not configured in the connection database". `Unreadable` fails with `kSapiDatabaseUnreadable` and "connection database of interface X cannot be read: " plus the detail. The only difference is that `queryDevice` also sets `*count` before failing: 0 for a missing interface, 1 for an unreadable database, because that database may still hold a device.

I plan a private member, `readDatabase(interfaceName, database)`, that does the read and the mapping. It returns `succeed()` on `Ok`, or the result of `failWith` with the error and message already set. It is declared in the class next to `find` and `connection`. `open` then only has to return `kSapiFailed` when the read fails. I keep it a member and not a free helper, because it needs `registry_`, `failWith` and `succeed`. I could instead have it return the `DatabaseStatus` so `queryDevice` can pick the count, but then each caller would be back to branching on the status. Instead, `queryDevice` gets the count from `lastError()` after the failure: 1 when it is `kSapiDatabaseUnreadable`, otherwise 0.

That choice depends on a few things I still need to check. `lastError()` must return the code that `failWith` just set. `failWith` must return `kSapiFailed`, so callers that return that constant behave as before. `succeed()` must return 0, since I test the result against 0. One ordering change is that `*count` is now written after `failWith` instead of before. That should not matter unless `failWith` reads the count, which it has no reason to do. On success the rest of both functions runs as before. `open` still checks `sameDevice` against `iface->database.device`, and `queryDevice` still sets the count from whether `database.connections` is empty.

Tests should pin down both failure cases for both calls. For `queryDevice`, a missing interface gives `kSapiFailed`, `kSapiNoInterface`, count 0 and the exact message. An unreadable database gives `kSapiDatabaseUnreadable`, count 1, and a message that includes the detail text. For `open`, the same two errors and messages, and no descriptor handed out. A readable database should still give count 0 or 1 depending on connections, and `open` should still succeed or fail on the device name as before.